The template editor and the code around it still use names that look like the old form's control names, such as IRCLineCTF_, rtfDM_, PreviewNoColors_ and Command16_. They also use PascalCase free functions like FromDisplay, OnTemplateEdited and ResetTemplates, which clash with the camelCase style used elsewhere. View fields such as IRCLineCTF, rtfCTF and Command16Enabled say nothing about what they hold. I want the editor, its helpers, the view state it reads and the tests to use descriptive camelCase names. Behaviour stays exactly as it is. Widget object names stay as they are, because lookups by object name depend on them.

Today TemplateEditor builds two TemplateLineEdit fields, two PreviewView panes, a "NoColors" checkbox and four buttons. It wires them to free functions through app_.dispatch, and in refresh it copies MainView state back into the widgets. Everything is named after the old form controls. The members are IRCLineCTF_, IRCLineDM_, rtfCTF_, rtfDM_, PreviewNoColors_ and Command16_. The view fields are IRCLineCTF, rtfCTF, PreviewNoColors, Command16Enabled and Advanced. The helpers are capitalised: FromDisplay, Display, FormattingKey, UnFocus, SyncText, OnTemplateEdited, SetPreviewBackground, SetPreviewNoColors, ResetTemplates and OpenCodesHelp. A reader can't tell that Command16_ is the Codes button or that rtfDM is the rendered DM preview.

I'll rename by meaning. The members become ctfTemplateEdit_, dmTemplateEdit_, ctfPreview_, dmPreview_, noColoursBox_ and codesButton_. The view fields become ctfTemplate, dmTemplate, ctfPreviewRtf, dmPreviewRtf, previewNoColors, codesButtonEnabled and advancedMode. The functions drop to lower camelCase. One choice needs care: the strings passed to TemplateLineEdit and PreviewView ("IRCLineCTF", "rtfCTF" and so on), setObjectName("PreviewNoColors"), and the button names like "Command16" all stay untouched. Those are object names, and they probably get used in findChild lookups, UI tests or stylesheets. The same goes for the "NoColors" and "Codes" captions shown to the user. I'm renaming identifiers in C++ only, nothing a user or an object-name lookup can see.

The rename can't stay inside this file. The header that declares the TemplateEditor members has to change with it. The template logic file defines formattingKey, onTemplateEdited, setPreviewBackground, setPreviewNoColors and resetTemplates, and its header needs the same names. Every MainView field I touch is read or written somewhere else too. The preview tests set serverEntry and mapText, and call loadCases, caseNamed, unescape and processPreview. MainWindow uses display(app.view.windowCaption) and its Controls struct (tabWidget, advancedMode, serverInfoText, playbackBar). I'll do the whole sweep in one go so the tree compiles at each step. syncText, unfocus, openCodesHelp, display and fromDisplay are defined elsewhere, and I still need to find them and rename their declarations.

I'm not reshaping anything while I'm in here. The lambdas keep capturing text by reference inside dispatch. keyPressEvent keeps ignoring the event when formattingKey returns nullopt, so Alt shortcuts still reach the window. refresh keeps its QSignalBlocker guard around setChecked, so syncing the checkbox doesn't dispatch a fresh setPreviewNoColors. The only visible result is a build where every name means what it says.

One edge case is a half-done rename. The compiler catches any leftover member, field or free function. It can't catch a string literal I rename by mistake. So I'll check that no object name or translated caption changed, by comparing the literal strings before and after. Another risk is a name colliding with something in namespace fc. For example, display might already be a member somewhere or shadow a local. A full build will show that.

For tests, the existing preview tests should still pass with nothing changed except the names. They cover the body text of the templates, the RTF documents after onTemplateEdited, setPreviewBackground, setPreviewNoColors and resetTemplates, and the formattingKey Alt cases. Together they show the logic didn't move. Any test that finds widgets by object name, such as "PreviewNoColors" or "Command16", should keep passing unchanged. That proves the strings survived.